Every PHP request that goes through the FastCGI client allocates from the heap several times, all for objects that live only as long as that request. These include the client connection, the exchange, the cancellation flag and its subscription, the encoded parameter text, the response header parser with its header name and value strings, and the coroutine that dials the unix socket. Under steady load this heap traffic costs throughput. I want a steady stream of requests on an event-loop thread to reuse that memory instead of allocating it again. Behaviour must not change: a request's parameters and a response's headers must come out exactly as they do today.

Today each request builds its client with make_shared for the connection and its id pool, and builds the Exchange with make_shared. The cancellation subscription is a Subscription holding a lambda deleter, which probably allocates its control block with the default allocator. NewRequest returns a Request whose EncodedParams starts empty, so writing the parameters grows a fresh string every time. writeResponse builds a new HeaderBlockParser on each call, and takeLine emplaces a new pair of strings for every header line through canonicalName, which itself returns a new string. For unix sockets, the client factory runs newClient, which awaits the factory's dialUnix coroutine, and that coroutine allocates a Stream through make_unique. That is a second coroutine frame plus a heap block just to hand the stream over.

Asio already keeps per-thread recycled blocks for handlers, and recycling_allocator taps into them. Off the event loops, and for large blocks, it falls back to plain new and delete. I'll add a Recycled<T> alias and use it with allocate_shared for the Connection and the Exchange, pass it as the allocator argument of the Subscription, and give client class-level operator new and delete built on it, since the client object is made and dropped once per request. The HTTP side should build the CancelFlag the same way. I could have written a custom pool, but the recycling allocator is already thread-local, bounded and tied to the loops, so I won't.

Strings and the parser can't go through an allocator without changing public types, so I'll keep small thread-local spare lists instead. NewRequest takes a spare parameter string and Exchange's destructor gives it back. A string is only kept if fewer than 16 are held, its capacity is at most 16 KiB, and it actually has capacity, so an oversized request can't pin memory. The string is cleared before it is stored, which matters: callers append into EncodedParams, so a leftover would leak into the next request. The PHP side has to switch from assigning a built string to writing into request.EncodedParams, or the spare room is thrown away.

For the header parser, a SpareHeaderParser wrapper takes a parser from a thread-local list and returns it in its destructor after reset(). It is only kept if fewer than 16 are held and room() is at most 4096 bytes. To reuse the header strings themselves, headers_ becomes a store whose first count_ entries are live. takeLine reuses an existing slot by assigning into it, with canonicalName turned into assignCanonicalName writing into the kept string. headers() has to return a span over the first count_ entries, and completeBlock must look up through headers() so stale entries are never seen. reset() must clear every piece of state: progress, the partial line, byte and line counts, status, count_ and the error. A missed field would make a reused parser differ from a fresh one after a failure or half a line.

For unix sockets, I'll pull the connect logic out into connectUnix, with the same path-length check and exception handling as before. dialUnix becomes a thin wrapper around it. SimpleConnFactory returns a named UnixDial functor rather than a lambda, so SimpleClientFactory can recognise it with target<UnixDial>() and build the client straight from a socket in one coroutine. Any other factory still goes through newClient.

Tests should pin down two things. First, two requests in a row on one thread must each send only their own parameters: a long value followed by a short one must put out exactly the short record, with nothing left from the first. Second, a parser that has read any block (headers, a status, a bad status, an unfinished line) and is then reset must read every following block exactly as a fresh parser does, comparing progress, status, headers and error.